The text-only file utilities pull in their own headers by bare name ("extfileutils.h", "pathtext.h"), so they only build when those headers sit on the include path directly. The includes should resolve under the project's utils directory. The local forbidden-characters table should also be named consistently with the rest of the code.

This source includes "extfileutils.h" and "pathtext.h" without a directory. That works only if the utils directory is added to the include path. The rest of the project probably includes these headers as "utils/…", and the headers may be moving there, so I qualify both includes with "utils/". I keep them as plain quoted includes rather than adding another include directory to the build. That keeps lookup unambiguous if another header with the same name appears. Any other file that includes these headers by bare name probably needs the same fix, so I still need to check for those.

I'm also renaming the static table in ValidateFileName from kForbidden to Forbidden, which appears to match the naming used elsewhere. It stays a function-local static, so nothing outside depends on the name. The logic doesn't change: names that are empty after trimming are rejected, and so is any name containing one of the listed characters, with the separating spaces skipped. A test should confirm the file still compiles, that a name with a forbidden character such as '*' or '"' returns false, and that a name made only of whitespace returns false.